CompareText gets slow on texts that share a long opening, such as keys in a sorted map or sort runs with common path-like heads. Every comparison converts and walks the whole shared head to GBK, even though identical bytes can never decide the order. I want comparison cost to depend mainly on where the texts first differ. The result must stay exactly the unsigned byte order of the GBK form after ASCII case folding, including for invalid or cut-off UTF-8.

Today CompareText has two paths. When both texts are ASCII, it uses CompareAscii, and IsAscii scans both texts in full first. Otherwise it runs CompareStreams over two FoldedGbkStream objects from the first byte. A long identical head is therefore scanned and converted in full. I plan to find the common byte prefix first and start both streams past it. Equal raw bytes fold and convert to equal GBK bytes, so the order depends only on what follows. That also covers the pure ASCII case, so the separate fast path and CompareAscii become redundant. CompareAscii sits in the anonymous namespace, so only this file can use it, but I still need to confirm nothing else here calls it.

The hard part is the cut point. The conversion goes character by character, so I must not start a stream in the middle of a sequence. I back the start up while the byte at that position, in either text, is a continuation byte. I check each text only if the position is within its length, because one text may end there. This matters when a shared head ends inside a character: a cut-off "\xE4\xB8" against a full 中 has to back up to 0. I am assuming a stray lead byte followed by a non-continuation byte passes through without swallowing the next byte; the converter still needs a look on that. A randomized test should compare against Utf8ToGbk(AsciiLower(...)) over texts with shared heads, invalid bytes and letter-like trail bytes. Fixed cases should cover heads that end inside a character.